The elevated run that removes or installs the service starts pkexec by bare name, so whichever "pkexec" comes first in the session's PATH is the one launched. The desktop user controls that PATH, and this step asks for administrator rights. The elevated run should always start the system's own pkexec, whatever PATH says. A test should still be able to point the runner at a different program.

Today `pkexec_runner()` returns a lambda that builds the command as the literal "pkexec" followed by argv and passes it to `platform::run_tool`. That probably resolves the name through PATH, and nothing else decides which binary answers to "pkexec". A directory placed ahead of the system ones is enough to put a different program in the path of an administrator prompt. Rejecting odd PATH entries would be fragile. I will instead name the program by an absolute path and never search. I will add a fixed location for the system's pkexec in the header and have `pkexec_runner` take a `std::filesystem::path` that defaults to it. The lambda captures the path by move and puts `pkexec.string()` first in the command. Existing callers that pass nothing keep compiling and now get the fixed path. A test can pass its own program instead.

The test should pin down both sides. It writes a shell script named pkexec into a temp dir that touches a marker file, then puts that dir first in PATH through `ScopedEnv`, which needs the env support include. It calls the default runner and checks that no marker appears. The result of that call is ignored, because on a test machine the real pkexec may be absent or may refuse. It then passes the script's path explicitly and checks that the script ran, exited 0 and left its marker.